When the program is run, nobody can tell what display scale it settled on or what scale each window is actually drawn at. A maintainer or a test that runs the built program needs a way to see this, off by default, so that scaling problems can be checked without a debugger or changes to the code.

Today setDisplayScaleForScreen works out a DisplayScale from the option, the screen and the largest client size, applies it with applyDisplayScale, and returns it. Whatever it decided stays silent, and so does the device pixel ratio each window really ends up with. That ratio can differ from the chosen factor once Qt and the platform have had their say. I want a logging category, pomurin.display, whose default level is QtWarningMsg, so it prints nothing unless someone turns it on through QT_LOGGING_RULES. When debug output is enabled it logs the chosen factor once and then names each top-level window the first time it is shown, together with its devicePixelRatio.

Pushing a log call into every window class would scatter the logging around. A single event filter on qApp catches every window instead. It reacts to Expose on a top-level QWindow that isExposed, because the ratio only means something once the window is really on a screen. Windows get exposed again and again, so I mark each one with a dynamic property to keep it to one line per window. I install the filter only when debug is enabled and qApp exists, so normal runs pay nothing and a missing application object does no harm. A test could enable the rule and check that a window's line shows the expected ratio.